On the backup page, a long archive path does not fit the "Save Backup To" field on the handheld's narrow screen. The read-only line edit cuts the path, so the file's name, which matters most, can be lost off the edge. The layout check already flags the backup and restore pages for this and only tolerates it as a known problem. The wanted outcome: when the path is too long, the folder part is shortened and the file name always shows whole. A screen reader still hears the full path, and the backup still goes to the full path.

Today `CPageBackup` holds the chosen archive in a plain `QLineEdit` that is set read-only. It has a hand-set minimum width of 40, because the field's own minimum is the widest glyph of the font and that is wider than the room left beside the buttons. The page reads and writes `path_->text()` for enabling the Backup button, for seeding `ChooseArchive` and for `engine.Backup`. A path like Documents/Business Travel/2026/Second Quarter/Oslo Spring.xbf is far wider than that field, and a line edit just scrolls or clips. Nothing keeps the file name in view. The layout test knows about this and lists the backup, restore and archive-file-dialog screens as known cuts that are printed rather than failed.

I want a small widget, `CPathField`, that stores the real path separately from what it draws. `SetPath`/`Path` hold the full value and `PathChanged` drives `UpdateButtons`. `ShownText()` gives the elided form, in which the folder gets an ellipsis and "/" plus `FileName()` stays intact. The accessible description carries the full path, while the accessible name stays "Save Backup To". Keeping the value out of the drawn text matters. If I only elided inside a line edit, `text()` would return the shortened string and the backup would go to a bogus path. Qt's own middle elision isn't enough either, because it can cut into the file name.

The edge cases are these. A file name that is itself wider than the field has no folder left to shorten, so the field must still not chop the name. The layout checker must treat this widget as a special case. An ellipsis is allowed there by design, but a cut file name or a font taller than the contents rect is a problem. The file dialog's "lookInCombo" elides its own folder path, so the checker should skip it. Then the known-cut list can go away. The restore page probably needs the same field, and that still needs a look.

The existing test's assertion that the field is read-only no longer applies. I'll add a test with a deep folder. It should check that `Path()` equals the chosen archive, that the accessible name and description are right, and that the shown text contains U+2026 and ends with "/Oslo Spring.xbf" and fits `contentsRect().width()`. Finally it should check that the backup written to the full path holds Oslo.xpf.